The program cannot yet produce a universal transfer document (УПД) for a sale, either as a print or as an e-document file. To do that, each organisation's e-document participant ID and each good's OKEI unit code have to travel with the data the service sends. Today the bank/requisites record has no participant ID and the goods and document-item records have no unit code, so these values are dropped when they arrive. I want them kept on the records, editable where requisites are edited, and shown in goods listings and exports, so that a valid УПД can be built.

The record classes here are declared through RECORD_CLASS with one FIELD entry per column. TRecBank lists the requisites from Name through GBuh, and its column list ends there. TRecGood ends at ItogZSum. TRecDocItem ends at Name. Anything the service returns beyond those fields is probably ignored, because the macro only reads the fields it names. So an edo_id on a bank/requisites row or an OKEI on a good or document line never reaches the client.

The simplest fix is to add EdoID to TRecBank, and OKEI to both TRecGood and TRecDocItem. OKEI goes on the document item as well as the good because the УПД is built from the lines of the waybill, and the unit code is needed per line there. I append each new field at the end of its list. Other code probably depends on the field order, such as grid column order or header order in exports. Putting the new field last keeps the existing columns where they are. The only thing that moves is the computed columns that come after the record fields.

That shift is what the tests have to catch. In goods report output, OKEI now comes after ItogZSum and before PackKol, ZCenAvg and Sum. In the JSON it shows as an empty string when the service sends nothing. In the tab-separated export it adds an empty cell, so the row endings gain an extra tab. The bank editor needs a fifteenth line edit for the participant ID, placed after GBuh in tab order, and the test loop goes from 14 to 15. Saving the participant ID probably needs its own service operation, sent after the requisites and only when the value has changed. That way a service that lacks the operation still accepts the requisites. The value should be trimmed before it is sent.

Several other parts still need a look. The CLI command list gains upd, and print-doc gains a status option that only applies to the УПД. The УПД report form and the e-document file writer will read these fields. I also need to check that a missing OKEI on older data leaves the field empty and does not cause a load error.